On a terminal, the download progress line is wider than the window. With the status text in front, it wraps onto a second row. Each redraw then draws over only the last row, so wrapped fragments pile up down the screen. The progress line should stay on one row and update in place, whatever the terminal's width. Normal 80-column terminals should show the whole line.

ProgressBar::text builds one string: the bar, the percentage, received of total, the speed, and a time part. The time part is "done in …" once a known total is reached, a rounded-up "… left" when total and speed are known, and "--:-- left" otherwise. ProgressDisplay puts the status in front and, in Terminal mode, redraws with '\r' and pads with spaces to cover a longer earlier line. A carriage return only goes back to the start of the current row, so a line that wrapped leaves its first row behind. I will make two fixes. First, BarWidth drops from 20 to 10 so the usual line fits 80 columns. Second, ProgressDisplay cuts the line to columns − 1 characters, with a minimum of 1. This means CommandRunner's Output has to carry the terminal width instead of a bool, and main gets it from TIOCGWINSZ. If the ioctl gives no width, it uses 80. When output is not a terminal the width is 0, which selects Lines mode.

While I am in text, I will move the time wording into its own private helper, timeText, to make the return expression easier to read. The behaviour should not change. The ceiling is kept on purpose, because "0:00 left" would wrongly say the file is in. Tests should pin three things. The line is truncated to one less than the given width. A narrow width still keeps at least one character. And each of the three time texts, including the rounding up, comes out as before.